The model's overlay is a kind tag plus loose fields, so states that make no sense (a kind that disagrees with its payload) can still be built. The overlay should carry only the data valid for its current kind, and the menu fuzz harness should keep checking that a navigation key leaves no overlay open.

Right now the fuzz harness checks `model.overlay.kind == OverlayKind::none` after it applies a navigation key: up, down, page up/down, home, end, or ignored. That check only works because the overlay is a struct with a kind field. I want the overlay to become a std::variant of per-kind alternatives, with an empty alternative meaning no overlay, so that a kind with a mismatched payload can no longer be represented. Once that happens, the harness has to ask whether the variant holds the empty alternative, using std::holds_alternative, and it needs the variant header.

The assertion means the same as before: after a pure navigation key, model.end stays false and no overlay is open. The transfer and history.pending checks, check_place, and draw stay as they are. Elsewhere, apply, draw, and any other place that reads or switches on overlay.kind probably need converting to std::visit or holds_alternative. Any other fuzz or unit tests that touch the overlay still need a look.